In the log box, the short notices (dropped datagrams, earlier lines kept aside, lines shown by the rules, jump word, new lines below, save progress) are drawn over the text and hide log lines. When the find and filter fields are both open, they stack in two full rows, and a small box has almost no room left for text. The notices and fields should sit beside the text and never cover a line. While the view follows the newest line, that line should stay in view as notices come and go.

Today `layoutOverlays` places the find bar and then the rules bar, each across the full width on its own row under the other. The top viewport margin grows to match, so the fields already stay off the text. The notices are another matter. `m_notices->layout` gets the viewport's geometry and top, and the labels are moved into the viewport's corners. Each one covers whatever line lies under it, and the code even has to move labels around so they do not collide with each other. In a short box, two rows of fields plus corner notices can leave nothing readable.

My plan is to treat the notices like the margin and the fields: they get their own space outside the viewport. `LogNotices` will place its labels side by side in one strip widget and report a `stripHeight()`, which is 0 when no notice is shown. I put that height into the bottom viewport margin and give the strip the rectangle just below the viewport, spanning from the left of the contents to the right edge. For the fields, I collect whichever bars are open, the rules bar first, and split one row between them. Each width is the available span minus the gaps, divided by the count. The row's bottom then sets the top margin. I could have left the fields in two rows, but in a small box that would leave no line of text.

A strip that appears or vanishes changes the viewport height, and that shifts the scroll maximum. So I read `isFollowing()` before touching the margins, and if the margins do change while following, I move the scroll bar to its maximum. Notices can also disappear without anyone calling `updateNotices`, for example when the flash timer expires. For that case `LogNotices` emits `changed`, and I connect it to `layoutOverlays` so the strip can collapse. One edge case: the row height comes from the first bar, so if the two bars' size hints differ, the taller one could overlap. This probably does not happen, but it is worth a check.

A test should open every notice and both fields with the margin on. It should then check that none of them intersects the viewport, and that the filter field keeps at least half its bar's width, with a long error readable in its tooltip. Existing tests need adjusting. The earlier-lines label is now a child of the strip, so its position has to be mapped to the box. The margin test needs a taller box to fit the notice strip.